The double-up hit marker only works when the theme lays the cards out in one row. When the row wraps onto several lines, as in the slot double-up, the marker's picture no longer sits under the current card, so the slot scene hides the marker altogether. The marker should track the current card on any line of the row and stay inside the double-up panel, so every theme can show it.

Today the hit marker in the game scene is an autosized image. Its picture holds the places HitMarkerPlace pixels apart. PlaceHitMarker puts it once, under the first card, and stepping only moves to the next pattern. That assumes one straight row. When a theme wraps the row, the picture runs past the cards on the current line and can leave the panel. That is why the slot scene hides imgDupHit.

I will stop autosizing the image and turn on Clip with texture scale mode 0, so the picture keeps its own size and only the window shows. PlaceHitMarker then works out that window from the cards on the current card's line, limits it to the panel, and offsets DrawLeft so the current place lands under the card. StepHitMarker places the marker again on every step, so StartDoubleUp no longer needs its own call. The height comes from the texture when one is loaded. A test should cover a wrapped layout and check that the window stays within the panel on each line.